The damage-tracking logic for the headless platform is private to its source file. It accumulates invalidated rectangles per window, merges neighbours that add no undamaged area, and caps the list size. Other code, and tests that want to check how damage is coalesced, cannot reach it without going through a headless window. The same policy should be available to other desktop backends and to unit tests, so that every platform merges damage the same way. The headless platform's behaviour should stay exactly as it is.

Today HeadlessPlatform keeps an anonymous-namespace AddDamage, plus Area and kMaxDamageRects, right above InvalidateWindow. AddDamage drops a rectangle that an existing part already contains. Otherwise it repeatedly merges r with any part whose union area is at most the sum of the two areas. Past 16 parts it greedily unions the pair whose merge wastes the least area. Because all of this sits in an anonymous namespace, nothing outside this translation unit can use or test it. The only way to exercise it is to build a headless window and call InvalidateWindow, which also clips to the client area and sets win->invalid.

I will move the helper into the desktop namespace, in a shared header and source, and call desktop::AddDamage from InvalidateWindow. The logic moves verbatim, including the containment check, the merge loop, the 16-part cap and the least-waste reduction. I could instead make it a static or private member of HeadlessPlatform, but that still ties it to one backend. A free function over std::vector<Rect> has no window state and fits the shared namespace better. win->damage must stay a std::vector<Rect>, or the new signature must match its type. The new file needs Rect's header and has to be added to the build. Any other callers probably still need a look.

Tests should pin down the current behaviour. A contained rectangle is ignored. Two side-by-side rectangles with the same span merge into one. Rectangles that would bring undamaged area between them stay apart. Adding a seventeenth disjoint part brings the list back to 16 by merging the least-wasteful pair. Empty rectangles count as zero area. InvalidateWindow should still clip to the client rect, skip empty results, and mark the window invalid.